When a series cannot become a 3D/MPR volume, the reason is kept only as a bare string. Nothing logs it unless a caller prints it, and it does not say which series failed. Every refusal should be logged once, as a warning naming the series and the reason, and callers should also get a structured error.

Right now VolumeGrid::Fail stores its reason in a std::string error_. SeriesVolumeFile and VisualVolume each do the same and pass the text up. Only a caller like ReadDicom's fprintf ever shows it, and the text never names the series. I want the refusal recorded as an SOError with code "VolumeRefused" and logged at Warning level at the place it happens. KeepVolumeRefusal, shared by VolumeGrid and SeriesVolumeFile, builds the message "no 3D/MPR volume of series <uid>: <why>". Plan has to find the series UID from the first object before it checks for an empty series, so that the failure paths have it. It may be empty when there is no first object or no UID.

To keep each refusal to a single log line, errors that arrive from the grid must not be logged again. So VisualVolume::Fail and one overload of SeriesVolumeFile::Fail take an SOError and copy it as it is. Only the string overload logs. The GetError accessors change type, so the tests read .message or Failed(), and ReadDicom drops its own print. The refusal test should capture stderr and check for exactly one "Orvanta warning" line, the code, and the series UID.